When qkmine mines with `--pool`, none of its reports say anything about the pools. The status document, the Prometheus metrics, the progress line and the final JSON summary all omit whether each pool is connected, which extranonce it gave, how many shares it accepted, rejected or dropped, and which error codes it used when rejecting. The pool's job id is also missing. Someone watching a pool run cannot tell whether the pool is up, or whether it is turning shares away. Each report should show these figures for every pool, in `--pool` order, and runs without a pool should look as they do now.

Today `RunFigures` describes a solo run: the devices, the totals, the rolling window rates, a numeric `job_id` and a target. `status_document`, `metrics_text`, `progress_text` and `summary_json` all build from that struct alone, so a pool run reports the same things a local run does. I plan to give `RunFigures` an optional pool part. It holds the pools in `--pool` order, each with its URL, a connected flag, the extranonce of its newest session, counts of accepted, rejected and dropped shares, and rejections by error code. It also holds the pool's own job id, which is a string and not our numeric `Job::id`. Because the part is optional, every output form can add its pool section only when the part is present. A non-pool document then gains no `pools` key, and the summary keeps its current fields. The summary's closing brace moves to after the optional pool fields.

Each form needs its own shape. The status JSON reports the extranonce as eight hex digits, or null when no session has started. It reports `rejected_by_code` as an object keyed by the code as a string, since JSON keys can't be numbers. It places the pool job id under `job.pool_job`, as null while no job has arrived. The metrics get three families: a connected gauge, a shares counter split by outcome, and a rejected counter split by code. All of them carry a `pool` label made through `label()`. The progress line gains a " | pool URL: up/down, N accepted, …" section per pool. While no job has come it says "waiting for a job from the pool", and on the final line it says "no job was received from the pool".

The tricky edge is escaping. `summary_json` builds its JSON with format strings, not with nlohmann, so the URL and job id must go through `json_safe`. A job id with a double quote has to leave the line parseable. Probably `json_safe` turns the quote into an apostrophe, so the summary should show `j'7`, while the status document keeps `j"7` as it is. The device names in that line aren't escaped, so the test fixture should keep them plain.

Alongside this, records need to know which job they were mined on so the pool side can tie a share to its submission. That likely means `Outcome` carries a `job_id`, `RecordSink::accept` takes it, and a `finish()` hook lets a sink settle what it still owes after the last record. `RecordLines` can default the new argument so that callers not mining for a pool can omit it.

The test should build a two-pool run with one pool up and one never reached. The up pool should have a nonzero extranonce, a few rejections under two codes, one dropped share, and a job id containing a quote. The test then checks every form. In the status document it checks each field, the null extranonce of the down pool, and that there is no `pools` key without a pool. In the metrics it checks exact sample lines. It checks that the summary parses and shows the rewritten job id, the reject codes and `connected: false`. It checks the progress wording for both pools. With the job id cleared, it checks the final "no job was received" wording and a null `pool_job` in the summary.